While the interpreter shuts down, CPython 3.11 to 3.13 end other threads that ask for the interpreter lock. That happens on the retake after a released section, and also inside any CPython call that runs Python code, such as a finaliser run when the binding drops a reference, an __index__ or a collection. Today such a thread can unwind through the binding's frames without the lock, or hit a frame that cannot throw, and the whole process aborts at exit. The binding should leave such threads stopped where they are, so shutdown completes. It should also still report C++ failures as MemoryError or vadoze.InternalError.

Today the boundary wrapper Guarded<Fn>::call catches abi::__forced_unwind and parks the thread. By the time control gets there, though, the forced unwinding has already passed through every frame between the CPython call and the wrapper. PyRef's destructor calls Py_XDECREF directly. In the generic handler, set_error_from_exception does its Python work inside the catch block. raise_internal_error likewise calls PyErr_NoMemory from its catch (...) and PyErr_SetObject inside the try.

The cause is how pthread_exit ends the thread. It starts a forced unwinding from deep inside whichever CPython call asked for the lock, and that includes ordinary calls that happen to run Python code. That unwinding runs our destructors without the interpreter lock. It also aborts when it reaches a noexcept frame, and PyRef's destructor and most helpers here are noexcept. And it aborts outright if it begins while another exception is being handled. So catching it only at the outer boundary is too late, and any Python work inside a catch block is a hazard that no handler can recover from.

I want the thread stopped at the exact CPython call where the unwinding begins. I'll add a small noexcept template that runs a callable and catches __forced_unwind right around it, parking the thread there. It carries the existing no_sanitize("null") marker, and decltype(auto) passes the callable's result through unchanged. That means park_forever and the macro move above PyRef, because the destructor will use them. The destructor then skips null and routes Py_DECREF through the wrapper, since releasing the last reference can run a finaliser. The other shape the code suggests, adding more catch sites at each boundary, cannot work, because the frames in between are already gone.

For catch blocks, I'll replace set_error_from_exception with a small object. Inside the handler it only records what was caught: out of memory, or internal together with a copy of what(). After the handler ends, it raises the matching Python exception. There is an edge case: copying the message can itself fail under memory pressure. So I'll keep a fallback pointer to fixed text, probably for exceptions whose text cannot be copied. Guarded then declares the recorder before the try, calls take() in catch (...), and raises and returns error_result<R>() after the try. The __forced_unwind arm stays as a last resort. The rules to document are that the callable must not throw, and that the wrapper must never be used inside a catch block.

Other code has to follow the same rules. fetch_error normalises the exception and releases leftover parts, so it runs through the wrapper. restore_error releases the reference first and does the set-or-restore inside the wrapper. raise_internal_error keeps only the internal_error_type() lookup in its try, remembers a failure flag, and afterwards calls PyErr_NoMemory or builds the text and calls PyErr_SetObject through the wrapper. I still need to check every other place that calls into CPython or holds a catch block, including restore_thread, without_gil, the DirEntry maker and the variant objects, for Python work done outside the wrapper. The header comment should explain the whole rule set.

Tests should cover two things. First, a worker thread either inside a released section or dropping a reference whose finaliser runs Python code while the interpreter finalises: the process should exit cleanly with that thread parked, not abort. Second, the ordinary failure mapping should stay the same. std::bad_alloc escaping a guarded function should become MemoryError. Any other exception should become vadoze.InternalError, carrying its message and chained to a pending exception as __context__, and the wrapper should return the error result.